The two registry reads in switched_off run past the project's line-length limit. Across the Windows, POSIX and test sources, formatting has drifted from what the formatter produces. These lines should be brought in line, without any change in behaviour, so that a formatting check passes and later changes stay free of formatting churn.

Today switched_off calls RegGetValueW twice against kApprovedKey under HKEY_CURRENT_USER. The first call asks only for the size, and the second fills a byte vector. It returns true only when the read succeeds, the size is above zero, and the low bit of the first byte is set. Each call sits on one line that runs past the column limit that the rest of the code probably follows. I am only rewrapping: I break after the assignment and indent the call as a continuation. That is the formatter's choice when the whole argument list fits on the next line, and it beats splitting the arguments across lines.

No logic moves. The size check, the vector allocation and the bit test stay as they are, so no new test is needed. The existing tests for switched_off should simply still pass. The same wrapping and include-order fixes belong in the pipe, shell-opener, session-bus and test files, so that the formatter reports nothing after one pass.